Today, record() on the camera video host has to be called from the main thread, because the path service is only taken there. Callers on other threads must hop to the main thread themselves, which is easy to get wrong. Record should be callable from any thread while the work still begins on the main thread.

The header says record() must be called from the main thread because the path service is taken there. It also says the recordWillStart hook runs on the caller's thread before record is queued. So every caller has to dispatch to main first, and a caller that forgets probably takes the path service on the wrong thread. I plan to have record() itself start its work on the main thread. This is done in the implementation, which I still need to look at. Then any thread can call it, and the path service access stays where it is today.

Once record() does that hop, recordWillStart no longer runs on the caller's thread. It runs on the main thread, so both header comments need updating, and subclass overrides may need a look to see whether they relied on running on the caller's thread. pause() has no thread note in the header; I should check whether it needs the same treatment. A test should call record() from a background queue and assert that the path service access and recordWillStart happen on the main thread, and that the completion still fires.